When the profile list file has entries the page cannot use, they are silently left out on every read. The file on disk never changes, and there is no copy of what was dropped. The saved selection is not adjusted either, so after entries vanish it can point at a different profile. If writing the list fails on first start, a profile file is still created that no list names. Unusable entries should be saved to a backup before the list is rewritten. The selection should stay on the same profile. A failed list write should never leave orphan files or lose the user's data.

Today CleanList takes the parsed list and keeps only entries that are objects, whose profileUUID passes platform::IsPlainFileName, and whose identifier has not appeared before. Anything else is dropped with a single trace line. ReadList is const and returns the cleaned value. Nothing is written back and nothing is backed up, so the user's file keeps its bad entries and gets cleaned again on every read. "profileselect" passes through untouched. Because it is an index into the original array, dropping any entry before the selected one shifts the selection onto a neighbour.

I want CleanList to report why it dropped something, not just drop it. I'll move the checks into an EntryProblem helper that returns a short reason, or nullptr when the entry is fine. That lets me tell an identifier that is not text apart from one that is not a file name, and I'll use platform::IsSafeFileName for the file-name check. There is one new check. An identifier that is not valid UTF-8 has to go too, because the store repairs broken UTF-8 when it writes JSON. Writing the list back would turn such an identifier into a different name from the file on disk. The result becomes a small struct holding the list and the first reason found. An empty reason means nothing was dropped, and the list is returned as it was.

The selection should follow its profile. If the selected entry is kept, it moves to that entry's new position. If it is a repeat of an earlier identifier, it moves to where the first copy of that identifier ended up. Otherwise it falls back to the kept entry just before it, or to 0 when nothing was kept before it. One edge case needs care. A "profilelist" that is present but not an array counts as a problem even when no single entry failed, so it gets its own reason and the list is rewritten as an array.

When something was dropped, ReadList passes the original file text to KeepLeftOutEntries. That function asks platform::KeepCopy for a backup first. Only when the copy succeeds does it post a kEntriesDropped notice and write the cleaned list. If the copy fails, I protect the path with FileGuard and post kLeftInPlace, so the user's only copy is never overwritten. A path that is already protected is skipped entirely. This is why ReadList and WriteList stop being const.

WriteList still returns whether the write succeeded. On failure it now also keeps the list in unsavedList_, so the page goes on working for the rest of the run. ReadList returns that in-memory list when the list on disk has no entries. In InitProfiles, the new profile document is written only when the list write succeeds. On failure I protect the profile's file path instead, so no document appears that no list names. I still need to check the other WriteList callers, and probably AppendProfile, for the same orphan risk.

Tests should pin down, for each damaged list, which names remain and which identifier ends up selected. That covers a kept selection, a dropped duplicate, a dropped non-object, a selection with nothing kept before it, and an array that is not a list. They should also check that a backup holding the original text exists exactly when something was dropped. With an injected backup failure, the file must stay byte-for-byte unchanged and be protected. And a failed list write at first start must leave no profile file behind.